The closing targets of a benchmark run are unreliable once `--benchmark_repetitions` is used. Each repetition overwrites the figure kept for a benchmark, so the verdict depends on whichever repetition happened to come last, noise included. Targets should judge the median of the repetitions.

Separately, some benchmarks measure a ratio themselves and report it as a counter: the CPU time of one side against the other, taken in turn. There is no way to state a bound on such a ratio and have it printed as met or NOT MET with the other targets. That should be possible, and existing callers should keep working unchanged.

Today `CostCollector` reports runs as the console does. For each run it works out CPU seconds per item. It takes that from the items counter when it is present and positive, and otherwise from `cpu_accumulated_time` over `iterations`. It stores the result in a plain map keyed by `benchmark_name()`. `PrintTargets` then reads those figures back through `SecondsPerItem` to judge speed and cost targets. Counters other than the items one are never kept.

The repetition problem comes from that plain assignment. Each repetition of a benchmark reports a run under the same name, so the later value replaces the earlier one and only the last repetition counts. Whether aggregate rows such as mean or stddev also reach this loop, and under what names, still needs a look. Their names probably differ from the plain benchmark name, so they should not collide with it. I want the median, not the mean: a single disturbed repetition should not move the verdict, and a median is easy to state in the header comment. So each key keeps every repetition's value plus a cached median. A small templated `Keep` appends the value, copies the list, and uses `nth_element` at index size/2. With an even count that gives the upper of the two middle values, and I will say so in the comment rather than average them. Re-sorting a copy on every repetition costs more than strictly needed, but repetition counts are small and the code stays simple. With no repetitions there is one value and the median is that value, so current behaviour is preserved.

For the self-measured ratios, the same `Keep` stores every counter of every run, keyed by the pair of benchmark name and counter name, with the same median rule. A new `Counter` lookup returns null when either is missing, which matches how `SecondsPerItem` treats a benchmark that was filtered out or failed. A `RatioTarget` holds the benchmark, the counter and the bound `most`. `PrintTargets` prints each one whose counter exists as "<benchmark> <counter> is N.NNx (target <= Mx)" followed by met or NOT MET. Targets with no data are skipped silently, as the speed and cost loops already skip theirs. The comparison is at most, so a ratio exactly on the bound is met.

I considered folding ratio targets into `Targets` next to `speeds` and `costs`. However, those two are computed by the collector from timings, while a ratio target is read straight from a counter. I would rather add the ratios as a separate argument that defaults to an empty vector on both `PrintTargets` and `RunBenchmarks`. That way every existing caller compiles and behaves as before.

Beyond this file, the benchmarks that should be judged this way must actually set such a counter. Their mains must also pass the ratio targets to `RunBenchmarks`. Both of those still need doing elsewhere, and the counter names have to match exactly, since a mismatch just makes the target vanish from the output.

A test should pin down the median rule. With three repetitions of 1, 9 and 2 it should yield 2, and with four values it should yield the upper middle one. A single run should give its own value. The test should also check that `Counter` returns null for an unknown benchmark or counter. It should feed a ratio counter just under, exactly at, and over its bound and check that the printed line says met, met and NOT MET respectively.